The measurement runs that time a search in the catalogue window and in the back office still build their database pattern with "%" and "_" taken literally. The application's searches now treat those characters as wildcards. The two should match, so that the timing and the rows counted reflect what an operator actually gets.

Here `daftar` and `backOffice` time the window's own search (`w.LakukanPencarian()`) and then run a comparable query through `mesin`, with the keyword turned into a LIKE pattern by `stores::polaMemuat`. That function makes every character literal. The catalogue search, the history search and the default of `daftar::cari`/`cariSebagian` now use `polaKataKunci` instead. It only doubles '!' and leaves "%" and "_" as wildcards. So for any keyword containing those characters, my direct query probably finds different rows than the window does, and the comparison stops being fair.

I only need to switch both call sites to `stores::polaKataKunci`. The SQL around them already says `ESCAPE '!'`, which is what that function assumes. For ordinary keywords the pattern comes out the same either way, so most runs are unaffected. A keyword containing "%", "_" or "!" is the case to check: the window and the direct query should report the same number of rows.